The calculator's on-screen keys can't be reached from the keyboard: Tab skips them, so someone not using a mouse can't press a key with Space. Make them reachable by Tab, while mouse clicks still don't pull focus and typed keys still reach the window.

Right now TfrmCalc::AddKey gives every QToolButton Qt::NoFocus, so keys typed go to the window. That keeps typing working, but it also takes the buttons out of the tab chain entirely. A keyboard user can't land on a key and trigger it. Qt::StrongFocus would fix Tab, but a click would then steal focus from whatever had it. Qt::TabFocus is the narrower choice. Tab reaches the button and Space presses it, and a mouse click leaves focus where it was.

The catch is that a focused button now sees typed keys before the window does. I need to check that digits and operators typed while a key has focus still make it to the form's key handling, probably by propagating them. I also want to confirm there is a visible focus indicator. A focus ring like the one the input dialog gets is probably needed here too. Tests should pin three things: Tab order reaches the keys, Space fires the action, and a click leaves focus unchanged.